When a presentation conversion to or from a Slides file fails, the user gets almost nothing. If LibreOffice or qvoffice cannot be started, the error record stays empty. Otherwise it holds only the destination path, often a temporary file the user never chose. Failures should name the file the user knows and say why. A Slides file applied onto a presentation it does not come from should be reported as its own case.

Today convertPresentationToSlides and convertSlidesToPresentation return a bool. When the session reports OfficeOutcome::Unavailable, runPresentationCommand returns false and leaves the error record untouched. Any other failure goes through qv::setConversionError with the destination path. Callers therefore have to guess. The slidesconv describe helper treats e.code == 0 as "could not be run", and prints kind and code numbers instead of a reason. The test harness fakes code -1 for the unavailable case. The real reason is already there, since the session can fill an OfficeReport with a why.

I'll make the converters return OfficeOutcome, so Written, Unavailable and NotThisDocument stay distinct. They also take a `reported` name and fill the record in every failing case, Unavailable included, as "<reported> (<reason>)". The code is 17, or 18 (kNotFromThisDocument) for a mismatched Slides file. The header now includes office_runner.h for the enum. One edge case: Written with no regular file at the destination becomes Failed with "no file written". Callers still need updating. slidesconv describe should read the reason back and word the code-18 case against the base presentation, and the test retry loop should repeat only on Unavailable. Tests should check that a damaged Slides file and a bad slide order return Failed with code 17, and that the text starts with the reported name and contains the reason.